The move of a stored session from the old key to the current key overwrites whatever is under the current key. When both keys hold something, an old session replaces a newer one, and a document under the old key that nothing can read wipes out a good session. The move should carry over only a document that actually holds a session. It should happen only when the current key holds no session in any form a read understands, including forms still awaiting later migrations. Unreadable old documents should stay where they are. Users should not lose their latest sign-in.

Today `sessionNewKey` reads the document under the old key quietly. It returns only when that read yields nothing or the keys are equal. Otherwise it stores the document under the current key and then removes the old one. It never looks at what either document contains. So a wrapper holding an older session wins over a current one, and a truncated or non-JSON blob moves over a valid session and destroys it. The existing test even pins this down as "the old one wins", and that is exactly what I need to reverse.

The fix is two guards before the store. The old document must hold a session. The current key must not already hold one. "Holds a session" has to mean any form a get can eventually read: the current form, the wrapped `StoredSession` form that `storeSessionDirectly` unwraps, and the snake-case form that `useDefaultEncoder` re-encodes. A snake-case session sitting under the current key is still the user's session, so it must not be replaced just because it has not been migrated yet.

Right now each migration decodes its own form through `decodedOrNothing`, both with the same `AuthJSONCoders` decoder, and `getSession` decodes the current form separately with `StoredSessionCoders`. I could call `decodedOrNothing` three more times in the new guard. That would spread the knowledge of which coder reads which form across yet another place. Instead I want one shared helper, `detail::sessionIn(DocumentForm, data)`, plus a `decodeCurrent` that `getSession` uses. The two migrations and the guard then ask the same question the reader asks, and `decodedOrNothing` and the `CodingErrors` include go away here. Once the new header exists, `getSession` needs its call switched over.

The test should pin down several cases. With a current session and an old wrapper, repeated gets return the newer token and the old key is left in place. A snake-case session under the current key also blocks the move. A non-JSON current document is replaced by the old session, and the old key is then removed. A cut-off old document neither moves nor replaces anything: if the current key is gone, the get returns nothing and the old bytes stay untouched.